The frame decoder reports a running "row mark" (short or full) that the window has to track from frame to frame, and even across loads. That is window state living inside the decoder, and it describes a mode rather than the frame itself. The wanted outcome: every stored frame says for itself what kind it was and which channels it actually carried, so the window can grey out the rows a frame did not carry. Full frames should keep their sensor-limit readings as read while still showing as 0. Address checks should be tested through real frames.

Today `DecodeFrame` takes an `std::optional<RowMark>*` and writes `RowMark::Short` or `RowMark::Full` into it for 55- and 78-triple frames. A length-200 frame leaves it untouched, so an earlier mark carries over and a missing mark stays missing. The load tests show what follows from that: rows are marked only when the mark changes, and the mark outlives a load, so the first full frame of the next log changes nothing. The decoder also exposes `DecodeAddress`, which returns a `QString` and is tested directly on raw address bytes.

The trouble is that the mark is a piece of display history threaded through the decoder. It cannot answer the question the window really has, which is which channels a given frame filled. The store already records a `FrameKind` per frame, including `Other` for length-200 frames. So I drop the mark and record per frame which channels were set. `store.kind(n)` covers the short/full/other distinction, and a per-channel query replaces `isCalibrated`. Keeping the mark and deriving greying from it would still be wrong: a short frame can carry any channel, for example channel 70 in place of the fourth triple.

Sensor limits change as well. `StoreTriples` has a `maskSensorLimits` path that calls `setZero` when channel 1 or 2 reads 0 or 4095. From now on every triple is stored as read through `setReading`, and the store reads those limits as 0. That keeps a full frame reporting channels 1 and 2 as carried while their values still come out as 0. Channels at or above `ShownChannels` are still skipped, and a length-200 frame still stores only its time.

`DecodeAddress` goes away as public API. Nothing outside needs a formatted call sign; the decoder only has to decide whether a frame is telemetry. So the test builds a full frame with the address bytes spliced in after the type byte and checks the verdict. A source SSID byte of 0x60 (SSID 0) and one of 0x7E (SSID 15) are ignored. 0xE3, which is SSID 1 with the top bit and bit 0 set, is stored, because only bits 1 to 4 are read. `CallSign` now shifts right by one with a plain `>>`, with a comment saying AX.25 shifts characters left. The fuzz harness still wants an independent check that stored frames come from TLMI-1 to PACB-1, so it gets its own small address decoder. Instead of checking the mark, it checks that the stored kind matches the frame length.

Callers have to follow. The test helper `Decode` loses its `markBefore` argument and the `mark` member. The row-marking parameterised test becomes one on `FrameKind`: 55 gives Short, 78 gives Full, and a 200-byte frame gives Other. The load tests compare the kinds of all stored frames rather than a list of marks. Those tests now build a request with a `Calibrator` and apply the returned frames themselves, the way the window would. The fuzzer's `KissReader` construction also changes there. `FrameStore`'s long-run test checks the new channel query instead of `isCalibrated`, including after `clear()`.

The tests should pin down a few things. In a short frame whose fourth triple names channel 70, channel 3 is not carried, channel 70 is, and the other channels up to 54 are. A full frame carries every shown channel, including the sensor limits, and channels 1 and 2 read 0 when sent as 0 and 4095. A length-200 frame carries none.